When the sound server goes away, for example when PulseAudio is stopped or restarted, the audio engine's behaviour is undocumented and probably broken. Sound should keep going silently and in time, and the device should be reopened once it can be, so that playback resumes where it is. Callers must not block while this happens. The header should describe the recovery and the rule about reading the environment on other threads.

Today the header only promises that the device opens on the first play2d or preload. It says that open sets PULSE_LATENCY_MSEC for a moment, so the program should make its first sound before it starts its own threads that read the environment. Once reopening after a lost device is possible, that advice is no longer enough. Every time the outputs open, the variable gets a value for a moment on the main thread, and this can happen long after other threads exist. So the rule I write becomes: no thread of the program's own reads the environment while its first sound starts or while a lost device comes back. I also add a class-level note on recovery. No call waits for the device except end(), which lets a try that is already under way finish. That can take up to libpulse's 30 s timeout against a server that does not answer.

Other code has to match this. The variable gets reserved before main, and getDuration has to load the duration lazily for a sound that was started while the device was reopening. Tests should check that positions keep advancing while the device is gone, that playback resumes from the current position after reconnect, that getDuration gives a real value after the reopen rather than TIME_UNKNOWN, and that no API call besides end() blocks.